A GIF drawn with looping for ever can get stuck when a pass over its frames shows nothing. This happens when the first frame is empty, or when a loop handler sends the play to an empty last frame. The painter then starts the next pass at once, with no wait. A synchronous draw never returns, an async painter burns a thread, and a draw that waits for its painter's first frame never gets one. Such a pass should end the play cleanly, with the end event fired, and there should be no painting, sleeping or waiting.

The painter plays frames in passes. With dfLoopForever set, it starts a new pass after each one, fires OnPlayLoop, and honours any ActiveImage the handler sets. Between frames it sleeps or waits on the clock for each frame's delay. That timing is the only thing that paces a looping play. When a pass reaches no frame that gets its turn, there is no delay, so the next pass starts immediately. It will also show nothing, because the same frames come up in the same way. The painter probably loops without end at full speed. A synchronous StartPainter never returns, and an async painter spins on its thread. Draw with kAsync waits until its painter has put up a first frame, so it probably blocks for good.

The cause is that "loop forever" assumes every pass takes some time and paints something. An empty frame breaks that assumption. In the cases I care about, the play either starts on an empty frame 0 or gets sent back to an empty frame by the loop handler. Either way the pass ends having shown nothing.

I could put a minimum delay on an empty pass, but that only slows the spin down and keeps a painter alive that will never paint. I could also cap the number of loops, but any number I pick is arbitrary. The honest rule is that a pass which showed no frame ends the play, even under dfLoopForever, because the next pass is known to do the same. That means tracking, per pass, whether any frame had its turn. If none did, the painter leaves the loop without firing OnPlayLoop again, fires OnPlayEnd, and ends as usual. The end has to wake anyone waiting on the first frame, so the Draw that waits for it returns. I still need to check how that waiter is signalled today, and make sure the end path signals it even when no frame was painted.

Edge cases come next. In the first case the first pass paints frames 0 and 1, then the loop handler moves the play to empty frame 2. The play must end right after that one loop event, with no second "loop". In the second case frame 0 is empty and a later frame has a delay. The play must end with only the start and end events, and ActiveImage at -1 when OnPlayEnd runs. The fake clock must record no sleeps and no waits. The sync and async paths both need this, since they probably share the pass loop but differ in how they finish and who waits on them.

The tests should pin this down with a fake painter clock and event logs from OnPlayStart, OnFramePaint, OnPlayLoop and OnPlayEnd. The first test runs both sync and async with kLoop and dfLoopForever. Its loop handler sets ActiveImage to 2 and stops the painter after 50 loops. That bound only keeps a spinning painter from hanging the test. The test expects "paint0", "paint1", "loop", "end".

The second test runs three ways: StartPainter returning nullptr, PlayAsync, and Draw with DrawFlags set to loop forever and async. After the Draw it checks that ActivePainter is nullptr, then calls HaltDrawing. Each run expects "start", "end-1" and empty sleep and wait lists on the clock.